When the abscissa box holds something that is not exactly one number, such as "3.5abc", "2,5 mm" or nothing at all, the calculation quietly uses the leading number, or 0, and gives no sign of it. The user can then take a result for a different x than the one they meant. The calculation should still run as it does now, but the window should say how the typed text was read whenever it is not a single clean number.

Today val() skips leading blanks and tabs, scans the longest leading number with scanNumber (also accepting "," when the locale point is ","), and returns that number's value. It returns 0 when nothing scans and throws Error when conversion fails. Everything after the number is dropped, so the caller cannot tell a clean "2.5" from "2.5 and more" or from an empty box. To write a note, cmdcalculate_Click needs what was read as the number, what was left over, and the trimmed text. Re-scanning the text in the caller would duplicate the number grammar, so I'll have the reading function return all of these as views into the input. I keep val() as a thin wrapper so existing callers stay unchanged.

Trailing blanks and tabs have to be trimmed from the text as well, so that "\t-2.5 \t" still counts as one number. The rest also needs its leading blanks skipped, so " 3.5 and more " leaves "and more". The empty and no-number cases return value 0 with an empty number. The too-large case still throws. In cmdcalculate_Click the note should apply to the no-value outcome as well as the shown one, so the early return goes. Tests should pin value, number and rest for each spelling, including the surrounding-blank cases.